When a database update step fails, the "Unable to update." box ends with a date, for example "14 December 2026". That date tells a user or a support person nothing about which change failed. The box should instead say in words what the failing step was doing, such as mending the low CO2 bands from 2010/11.

Today each entry in kSteps carries a date string. The failure box appends the date of the step under way after " - ". Several steps share a date: two are "01 April 2017" and two are "14 December 2026". So the text does not even identify one step, and the 2026 date is meaningless to anyone reading the box. I am replacing the date field with a short description of what the step does, and I am dropping the "in date order" wording. The order stays the order of release, so the behaviour of each step does not change, only the name it reports. I am also adding an index step, and it needs a description of its own.

The header comment that talks about the step's date needs rewording. Every test that matches the end of the prompt against a date must change to the new descriptions. In this benefit-table test, the failing FixLowBands2010 case should now end with " - mending the low CO2 bands from 2010/11". The test should keep checking that exactly one box appears and that the marker is left as it was.